CPhrase still names some of its members with a pointer prefix: m_pEvents, m_pTimes and m_pstrName. These members hold containers and a string, not pointers, so the names mislead anyone reading the phrase code or the tests built on it. Rename them so each name says what the member holds. Behaviour must stay exactly the same.

Today the tests read m_pEvents and m_pTimes as containers. They call begin() and size() on them and index them directly, and they compare m_pstrName with a QString. So the "p" prefix no longer matches what these members are. m_pLock is still used as a real pointer: the memory reader dereferences it under a null check. That is why the prefix is misleading only on these three members. I will rename them to m_events, m_times and m_strName and leave m_pLock, m_nCount and the other members alone.

The rename has to reach every user at once, or the build breaks. That means CPhrase itself and CMemoryReader's constructor and CommitTo, and probably any other source file that touches the phrase, which still needs a grep. The test helpers also need it: WithoutSettings, SnapshotOf, EventsOf and ExpectFresh, plus the direct indexing in the warm-up, reader, store and SMF tests. No logic changes, so the existing tests pinning counts, times, names and capacity should pass unchanged as the check.